Some source files have drifted from the project's formatting style. Lines run past the column limit, trailing comments are misaligned, and includes are out of order. This test file is one of them. Bring it and the others back into line with the house style, so that later real changes don't produce noisy formatting churn.

In AtomicFileTest.StaleTemporariesOfGoneWritersAreRemoved, the expected-names argument to EXPECT_EQ is wrapped. The braced TNames list is broken after "a.pas", and "d.pas.2147483646-0.tmp" continues on a deeply indented second line. The formatter's preferred shape is different. It breaks after NamesIn(folder.Path()) and puts the whole parenthesised TNames initializer on one continuation line aligned under the opening argument. That line probably fits the limit. I'll take the formatter's output rather than hand-tuning, so the file stays stable on the next run.

This is whitespace only. The list still holds the same six names in the same order: alive, ".c.pas.1-0.tmp", ".e.pas.x-0.tmp", ".notes.tmp", "a.pas", "d.pas.2147483646-0.tmp". The assertion's meaning does not change. The same pass touches other files: include ordering, long returns, initializer lists, and aligned trailing comments. No test needs adding. The existing suite should behave exactly as it did before.